The viewer window's source, and several test files beside it, are formatted by hand and inconsistently. Many lines run well past the width used elsewhere. Some continuation lines sit a column off from what they continue. Short member functions are squeezed onto single lines, and include lists are in no particular order. This makes reviews noisy, because any real edit tends to drag unrelated reflowing along with it. I want these files brought into one uniform, tool-enforced style, with no change at all to behaviour, strings or structure, so that later diffs show only the real changes.

Right now the window-building code has a number of lines far longer than the rest of the project tolerates. Examples are the RefreshTimer and SlideTimer creation, the ShowAbout message box, the OpenSettings call that builds a SettingsContext inline, and the SetBackgroundColour call that indexes ColourCodeTable::BackgroundForm. The MainMenuItem enum is one long line. Every ViewerWindow geometry accessor, from OuterLeft through ScreenHeight, is written with its body on the same line as its signature. The continuations for OpenAction and ReloadAction are indented one column past the first argument of the call they belong to. None of this is wrong to the compiler, but it is the kind of drift that builds up when nothing enforces a style.

The cause is simply that formatting has been left to whoever typed the line. Rather than tidy this one file by eye, I would rather run the formatter over the source and test files together. That gives one consistent result and is something a check can later enforce. Hand-editing would just produce a second hand-made style. The other files that change alongside show the same rules: out-of-class functions get their bodies on their own lines, class-body one-liners such as the overrides in FakeWindow stay as they are, access specifiers like "private slots:" get a two-space indent, long argument lists break after the opening parenthesis, and includes are sorted within each blank-line-separated group.

The one result that looks odd is MainMenuTemplate. The formatter lays out the braced initialiser in aligned columns, so "Настройки" and "О программе" end up on the second row while the " " entries are padded. It is ugly but harmless. What matters is that every literal keeps its exact content, including the single-space entries, the "(" and ")" markers and the empty terminator. The menu indices in MainMenuItem depend on that depth-first order. The same care applies to strings with meaningful spacing, such as "Поцентру " with its trailing space, and the doubled spaces inside the settings dialog captions in the test. Those captions are split across lines as whole elements only, and the literals themselves stay unsplit.

Include reordering in the viewer test is the other spot to look at twice. QMenuBar moves up next to QMenu, QUrl moves to the end of the Qt group, and fstream and QToolButton move within the standard-library group. QToolButton stays in that second group, sorted to its front. Qt headers and standard headers do not depend on inclusion order, so this is safe in practice. I still want a full build to confirm that nothing was relying on an earlier include being pulled in first.

Nothing else should change: no identifiers, no call arguments, no lambda captures, no geometry numbers such as the 16, 41, 252, 263 drawing-area rectangle or the 1000 timer intervals. Reading the result, I check that each reflowed expression has exactly the tokens it had before. The LayoutDrawingArea reflow in the neighbouring file in particular must keep std::max(0, ...) around the height.

For verification, a behaviour test is not the point, since the existing viewer-window, settings-dialog and colour-table suites should pass untouched. What is worth pinning down is idempotence: running the formatter again over these files should produce no further edits. Ideally that check runs routinely, so the style cannot drift back.